The cut-text remark in `warnOfCutTexts` builds its own record name, such as "plu#17" or "Message#3". Elsewhere the download status line names records in the same way with separate code. The remark should use the status line's naming, so a record reads alike in both places and stays in step if that naming changes.

Today `warnOfCutTexts` walks every `CutText` and puts the record name together inline. It chooses "plu#" when `kind` is `TableKind::Plu` and "Message#" for anything else, glues `cut.slot` on, then adds the field and the kept text through chained `arg` calls. So the naming rule lives in this file as well as wherever the status line forms "plu#17" or "Message#3". A change to one of them, or a new `TableKind`, would silently make the two disagree. I will declare a shared `sentRecordName(kind, slot)` next to `TableRecords` and have the remark call it. That leaves a single multi-arg `arg` with three placeholders, and the "%1%2" concatenation goes away.

The status-line code probably builds its name itself. It still needs a look, so it can call `sentRecordName` too; otherwise the duplication stays. A test should pin `sentRecordName` for a plu slot and a message slot. It should also check that the remark text is unchanged, for example "plu#17 name is longer than the scale keeps; it keeps \"…\"". A kept text holding "%1" should come through literally, which the single multi-arg `arg` call handles.